get_variable (and the quiet lookup that shares its code) currently returns the string or array itself when the named variable holds one. Scripts only compare the result with 0 to learn whether a variable exists. For string and array variables it should return a plain nonzero number instead. Int and float variables keep returning their value, and a missing variable still returns 0.

Today PushVariable looks the name up and, for a missing variable, reports it when report is set and returns 0. For an int or float it returns v->i. For a ref kind it copies the whole cell, retains it, clears hash, sets scope to kLocal and pushes it. That pushes a live string or array reference onto the stack. Handing scripts the object is more than they use, since they only test the result against 0. It also adds a retain and a copied cell to what is really an existence check.

The payload of a ref kind is an address and so never 0. Returning 1 keeps every existing "is it 0?" test giving the same answer and makes no reference at all. I would rather do that than return the raw address, which is meaningless and unstable. A test should check that a missing name gives 0 and that an int or float gives its value. It should also check that a string or an array gives exactly 1.